In the Setup dialog and the Configure Buttons dialog, pressing Enter while typing in a text field can press a dialog button, usually OK, so the dialog closes before the operator has finished filling it in. Operators expect the Windows desktop behaviour: Enter in a field does nothing beyond what that field itself does with it, and Enter on a focused command button presses that button. The fader-count field must still act on Enter as it does now, and Escape and the buttons must keep working. The tests should pin this down.

Both dialogs are QDialogs with plain QPushButtons for OK, Cancel and the rest. Probably none of them overrides how the dialog handles keys today. Qt's QDialog::keyPressEvent treats Return and keypad Enter as "press the default button", and push buttons inside a dialog are auto-default. So an Enter that a QLineEdit does not consume reaches the dialog, and OK or whichever button is current gets clicked. In the Setup test, retyping a channel field and pressing Return would run cmdOk_Click and close the dialog mid-edit.

The obvious fix the code suggests is to call setAutoDefault(false) on every button that MakeButton creates. But that also stops a focused button from reacting to Enter, and the Windows behaviour wants Enter on a focused OK to press it. So I'll take the key at the dialog level instead. One shared helper next to PaintTextBox and ToText will look at Return and Enter only. If the dialog's focusWidget is a QPushButton, it calls click() on it. Either way it reports the key as taken. Both frmSetup and frmConfigureButtons get a keyPressEvent override that calls the helper and falls back to QDialog::keyPressEvent when the helper declines. Any key other than Return or Enter falls through, so Escape still rejects. Keeping it in one helper means the two dialogs cannot drift apart.

Now the edge cases. The count field acts on Enter through its event filter and txtCount_KeyPress. The filter sees the key before the dialog does, so it should keep applying the count. The existing CountFieldActsOnEnter test will confirm that. When focus sits on a check box or option button, Enter is swallowed and nothing is pressed, which matches the desktop. Keypad Enter is handled the same way as Return. I need to check whether the helper's file already includes QPushButton. The header needs a forward declaration of QKeyEvent, and the Configure Buttons source needs the QKeyEvent include.

For the tests, OkStoresEveryFieldAppliesStayOnTopAndWritesTheFile is a good place for the Setup case. After retyping Chan(0) to 250, it presses Return in that field and asserts the dialog is still visible. Then it clicks OK and checks that every field was stored as typed, which proves the stray Enter did not commit early or drop the edit. On the Configure Buttons side, the OK test focuses the first label field, presses Return, and expects the dialog to stay open. It then focuses cmdOk, presses Return, and expects the dialog to close as Accepted and write back what was loaded. That covers both halves of the rule.

These source files are also being reflowed to a wider column limit. Several short one-line function bodies are being expanded, and wrapped calls such as MakeTextBox and MakeButton are rewrapped at the new limit. I'll run the same formatting over the Setup test file so it matches. That touches the Seen initializer in the modal watcher and the Case tables in the address and reconnect tests. It also touches the size list in the fader-count test, the FaderSource expectation and the scoped std::ofstream block. None of these change what the tests check.

The only real change in this test file is the added keystroke and the visibility check. Everything else should read the same after formatting, and I'll check that the reformatted loops still build their initializer lists of Case values unchanged.